The import benchmark compares Quaro against ffmpeg, and its third row says it runs ffmpeg "with Quaro's -aac_coder fast". That row only matches the coder choice. Quaro's encoder also differs in other settings, so the comparison is not like for like. The row should run ffmpeg with all of the encoder settings Quaro actually uses, and its label should say so.

For each 60 s input, main calls report with three figures: timeQuaro, a plain timeFfmpeg, and a timeFfmpeg that receives extra arguments. Today those extra arguments are only "-aac_coder fast", and report labels that row "(with Quaro's -aac_coder fast)". The row is meant to separate the cost of encoder configuration from the cost of the pipeline itself. If Quaro's encoder also turns off TNS and caps bandwidth at 12 kHz, ffmpeg still does work in that row that Quaro skips, and the row overstates the gap. I'll pass "-aac_coder fast -aac_tns 0 -cutoff 12000" through the existing extra-arguments parameter so nothing structural changes. I'll also make the label describe "Quaro's encoder settings" in general instead of listing flags, so it stays correct if the set changes again.

Before relying on those values I need to check Quaro's encoder configuration to confirm TNS really is off and the cutoff really is 12000. I should also check whether the cutoff depends on the sample rate or channel count, because the same flags are applied to both the Ogg Opus voice note and the mp3 stereo file. timeFfmpeg probably splits its extra string on spaces when it builds the command, and I should verify that so the three flags reach ffmpeg as separate arguments. A useful check is that ffmpeg accepts the combined flags without error, and that the output bandwidth matches Quaro's output.